Parsing and holding large documents costs far more memory and time than it should. Every node carries its name and value as separate heap strings, and its attribute and child lists as separate vectors. A big tree therefore makes a great many small allocations, and frees them all again one by one when it is deleted. I want a tree to keep its texts and lists inside its own storage, so that it is built quickly and freed all at once. Code that reads Name and Value as text should still work. Appending nodes across trees and deleting any subtree must keep working, without deep recursion.

Today a node holds Name and Value as std::string. It embeds its FAttributes and FChildNodes lists, and each list wraps a std::vector of node pointers. Instructions is a unique_ptr to a third heap-allocated list. Parsed nodes already sit in a TNodeArena, but FArena is optional ("if any"). The arena counts live nodes and frees itself when the count reaches zero. So the node records are pooled, but every string longer than the small-buffer size and every vector is still a separate heap block. Deleting a tree walks all of them. That is where the time and memory go.

The fix is to move everything a node owns into the store of its tree. Name and Value become a small view type holding a pointer and a size into that store. It reads like a std::string_view, converts to one, compares with ==, and can be streamed. Its default points at a constant empty string. TXMLNodeList drops the vector and keeps a raw pointer array with a 32-bit count and capacity, growing from the store through Push and Grow. The two lists of a node are placed next to it in the store, so FArena becomes a non-null const member. Nodes are then made only through detail::TNodeAccess, which means the constructor goes private. Setters copy text into the store through a Keep helper.

I considered two alternatives. Giving std::string and std::vector an arena allocator would push allocator types into the public API and still leave 32-byte string members. Pointing names and values straight into the caller's text fails for two reasons: that text may not outlive the tree, and values containing references need decoding. So the parser copies the text into the store once and slices every name and value out of that copy. A value with references is decoded in place over its raw bytes, which works because decoding never makes text longer. Scanning for the end of a value or text, and for any "&" before it, should look at 16 bytes at a time where SSE2 is available, with a byte loop for the tail.

Edge cases need care. Append can receive a node from another tree's store, so it must compare the two stores and adopt the node, recording where it came from, before pushing it. Deleting a node still goes through the destroying operator delete, and must free its whole subtree without recursion. ReleaseNodesInto becomes a template over a work stack for that reason. Creating the first node of a fresh store must not leak the store if construction throws, so the store has to be destroyed on that path. Lists change only through the node, so their constructor and destructor become private, with the parser and TNodeAccess as friends.

Other code has to follow. The parser's token reading changes from filling a std::string to returning ranges within the text. TPathResolver loses its friendship, so I still need to check that the path engine only changes nodes through node methods. Every caller that mutated Name or Value as a std::string, or relied on Instructions being a unique_ptr, needs a look too. The plain void* operator delete overload goes away, since every node is now freed through its store.

A test should check attribute values and element texts at every length from 0 to 40. The "&amp;" reference should be tried at the start, in the middle, at the last position, and not at all, so that block boundaries and the final bytes of the input are all covered. The test should also confirm that an unterminated attribute still reports "Unterminated attribute". Existing tests that parse cut-off input, round-trip documents and continue parsing from a position should keep passing unchanged.